If a run is killed after it has archived an image but before the image's sidecar is placed, the copy sits in the archive with no sidecar. A later run sees the recorded copy and calls the image safe. Resumed runs should notice the missing sidecar and place it, or else report it as that image's failure rather than treating the image as complete.

Today the only test of whether an image is archived in a tree is whether the ledger entry has a copy there. `every_tree_complete` continues as soon as `copy_in_tree` finds one. Nothing asks whether the sidecar the run would have placed beside that copy exists, so a run killed between placing an image and placing its sidecar leaves a hole that no later run repairs or reports. I am declaring a predicate, `wants_sidecar`, that captures when a run places a sidecar at all. It is false for a name without a three-character extension and for a JPEG whose XMP the run merges into it. It is true when there is a template or the card has a sidecar for the source. `sidecar_beside` names the target path. `sidecar_in_place` combines the two per ledger copy, and a DNG the converter made has no sidecar of its own.

For the repair step, `complete_archived_sidecars` prefers copying a sidecar that already sits beside another copy. After that it uses the card's sidecar, and only then builds one, so the copies match the way a fresh run's later copies follow the first. It never stops the run. A sidecar it cannot place becomes that image's failure. It skips any target whose name is already taken, because the verdict reports that case. The completeness check then prints "no sidecar in" for the tree. Tests should pin three cases: a copy with no sidecar gets one on resume, a JPEG under XMP merge is not flagged, and an existing file at the target name is left alone and reported.